Filtering list endpoints by a decimal field gives wrong results on SQLite. Decimals are stored there as text, so a filter such as amount__gt=6500 compares strings: "20000" counts as less than "6500", and an exact match on "100" misses a row stored as "100.00". The same problem affects exact, in, and the gt/gte/lt/lte lookups. Any decimal filter needs to compare by numeric value, exactly and without losing cents on long values. Filter values that are not plain decimals, or that are absurdly long, should be rejected instead of being sent to the database.

Today parseQueryValue accepts a decimal filter value whenever strtod consumes the whole string. That lets through forms like "1e5", "inf" or hex, and it puts no limit on length. The builder then emits plain SQL: "col = ?", "col IN (?, ?)", or "col > ?" and its siblings. Postgres has NUMERIC columns, so there the comparison is numeric. On SQLite the stored value is text and the parameter is text, so the comparison is lexicographic. That is why "20000" < "6500" and why "100" fails to match "100.00".

Casting both sides to REAL on SQLite would fix ordering but lose precision beyond about fifteen significant digits. It would also make equality depend on binary rounding. I'd rather compare the text exactly. The connection gets a deterministic decimal_cmp(a, b) function that returns -1, 0 or 1 through compareDecimalText, and NULL when either side is NULL or not a number. A NULL in a WHERE clause drops the row, which is the right outcome. I put this behind a small comparison() helper that takes the field, column, operator and dialect. For a Decimal field on Sqlite it yields "decimal_cmp(col, ?) op 0"; everything else keeps "col op ?". Exact and the range lookups just call it. The ranges now pass a bare operator instead of a " > ?" fragment.

The in lookup cannot keep IN (...) on SQLite, because IN uses the column's own equality. For Decimal on Sqlite I build a parenthesised OR of decimal_cmp equalities, one per non-empty trimmed item, pushing a parameter for each just as before. An empty list still becomes "1 = 0". Other types and Postgres keep the IN form.

Validation tightens to match. A filter value must pass isPlainDecimal and be at most kMaxDecimalFilter characters, which is 40, so exponent notation and junk get the same invalid-filter treatment as a bad integer. That keeps decimal_cmp from seeing forms it may treat as no number, which would silently match nothing. It also spares both databases pathological strings. The body parser in the resource engine moves to the same shared checks in the same change. It rounds to two places via roundDecimalText and has its own length and whole-digit limits. On read, toRecord rounds exactly, falling back to %.2f only for computed REAL values.

Tests should run against SQLite with values like 6500, 20000 and 100.00. They should check that gt/lt order numerically, that exact "100" finds "100.00", that in with mixed forms matches numerically, and that a long value differing only in the last cent compares correctly. They should also check that "1e3" and a 41-character value are rejected as filters, and that Postgres still produces the plain SQL.